The header comments in the filters' vector code open straight into a long paragraph. Nothing gives a one-line summary of the file's purpose, unlike the companion headers, which are moving to a short summary line first. The wanted outcome is a short opening line stating what this header is for, with the existing explanation kept below it, so readers can skim the files consistently.

The file's opening comment is one paragraph. It says each hot loop is compiled for AVX-512, AVX2 and baseline x86-64, that the CPU picks the build at load time, and that eight independent outputs travel side by side in a Vec. It adds that every build does the same operations in the same order, each rounded separately because the host compiles with -ffp-contract=off, so only the instructions differ. The content is accurate. What is missing is a summary line: the preparation-filter tests and the plain reference header are getting a one-sentence headline, a blank comment line, then the detail. I want this header to follow the same shape.

I will add a headline naming the vectors, the hot loops and the three builds. I will keep the existing paragraph intact below it, rewrapped, with no claims changed. I will not shorten or reword the rounding explanation, because that is what ties this file to the bit-for-bit guarantee the tests check. Only comments change, so no code and no tests are affected. A build is enough to confirm the comment syntax is intact.